The program links Qt WebEngine directly whenever it is built with it. That makes every start pay for a large library that only the tools and tutorial windows use. The main window should start about as quickly as a plain Qt Widgets window, and web pages should still show when the engine is available.

Right now the browser view header chooses at compile time under RENOQUOTE_HAVE_WEBENGINE. It holds either a QWebEngineView pointer or the two labels for address and link, and the source includes QWebEngineView and connects its typed signals. As a result the engine is a link dependency of the whole program, and it loads at startup even when no browser view is ever opened. The startup benchmark also compares the main window against an empty window run from that same binary, so the engine's cost never shows up. I'll move the engine into a module that is loaded on first use, through a loadBrowserEngine() entry point. The view then holds it only as a QWidget and connects loadStarted() and loadFinished(bool) by name. I'm choosing this over keeping the #ifdef because the #ifdef is exactly what forces the link.

The header no longer needs the QWebEngineView forward declaration. It keeps m_view as a plain QWidget and always keeps both labels. When the module is missing or fails to load, m_view stays null and the existing address-and-link path runs. setUrl() takes that path based on the null pointer. The benchmark needs a separate empty-window program that links Qt Widgets alone, passed in as RENOQUOTE_EMPTY_WINDOW_PATH, so the engine's load time counts against the main window. A test should check that loadStarted and loadFinished(true) still fire on the fallback path after setUrl returns. It should also check that string-based connects report loadFinished when the engine module is present.